When a project has two packet files, file A's nodes are numbered from 0 and file B's from a fixed base of 100000000. A long file A can number its way into B's range. Then two nodes share a serial number, and later lookups confuse them. File A's numbering should stay out of B's range, and the user should be warned once when A's numbers reach that point.

At present, LoadData starts file A at serial base 0 and file B at SecondFileSerialBase. TData keeps a plain NextSerial counter and casts each value to int32. Nothing stops A's counter from running past B's base, and the int32 width is also tight. I'll widen the bases to int64. StartData will also take a SerialLimit, which is B's base for file A when a file B exists, and NoSerialLimit otherwise and for B itself. TData stores the limit, and its counter becomes a TSerialCounter whose numbering moves anything past the limit far away. This is better than raising the constant, which only delays the collision. It is also better than failing the load, which would throw away a usable file.

The numbering must stay the same across passes and in DecodeAgain. So the counter is set up only once, guarded by Numbered, and re-decoding reuses the same numbering. The warning must appear only once across passes, which needs a flag. StartData's header declaration needs to change too, and the test helpers need int64 serials. A test should use a small limit that is crossed on the second pass. It should check that the last serial lands at the moved value and that exactly one warning appears.